Several evaluations made beside a run in progress each save the run's recorded failure, clear it, and restore it by hand. These are the Jacobian sizing, derived graph columns, explicit NLE values and the optimiser's end check. The restore is easy to get wrong or skip on an early return, and the run's failure must come back intact. I want this behaviour in one shared, reliable place.

Today equation_sizes, frmGraph::compute_derived_column, eval_nle_explicit and judge_opt_end each copy eval_error_reported and eval_error_message into locals and set the flag to false. They put both back just before returning. Each copy of this is the same four or five lines, and a future early return would skip the restore and leak the side evaluation's failure into the run. I'll add a small non-copyable RAII class next to the extern declarations. Its constructor saves both values and clears the flag, and its destructor writes them back. Each site then declares one const instance. That lets judge_opt_end return check_point directly, and lets compute_derived_column return its comparison without a temporary.

The message is not cleared on entry, only the flag, which matches the old code. Since the evaluator records only the first failure, the side evaluation's own message comes from its first failure. A test should set a failure of the run's own, then call judge_opt_end on a point whose check fails, such as sqrt at 0. It should confirm that the verdict is unverifiable and that the run's flag and message come back unchanged.